The meter keeps only connection time for the month, the day and each user. It should also keep the bytes received and sent alongside each of those counters, so that data usage can be tracked, reset and carried over the way time already is.

The startup test pins down exactly which values a first run writes into an empty store. Today those are the three time counters under Variables (Total, Jour and the current user) at "00:00:00", plus the report date. Once the meter counts traffic, each of those three counters needs a received and a sent byte count stored beside it. A first start should seed all six at "0", so later reads never meet a missing key. I add the six entries to the expected map here. The comparison is exact, so the test also proves nothing else appears.

The names follow the time counter with ":reçus" and ":envoyés". That keeps the bytes next to their seconds, and resets and month rollovers can clear them together. The tray reset, calendar, metering and program tests probably need the same pairs. Loading probably needs repairing too: a missing, negative or non-numeric value should be stored back as "0".